The chat boxes in the main game window keep every line that arrives for as long as the session runs. In a long session each tab's history grows without limit, which wastes memory and slows the text boxes down. Each chat tab should hold only a fixed number of recent lines and drop the oldest ones.

Today buildChatTabs in frmMainVelmora creates each txtChat[i] with an index property, geometry, a black style sheet and an event filter, and nothing caps it. Appended chat lines pile up in the document indefinitely. RichTextBox probably already gains a paragraph cap through setMaxParagraphs, which drops leading paragraphs once the count is exceeded. So the fix here is to apply that cap to every tab as it is built. I would rather not trim in the chat-output code after every insert, because that would scatter the limit across callers. The limit itself, ChatTabLines, should live with the chat output code in modChatOutput.h, so that header needs including here. I still need to check that ChatTabLines is defined there.

The widget-level tests should pin this down. With a cap of 3, inserting "\r\none" through "\r\nfour" leaves "two\nthree\nfour". After trimming, the caret should stay at the end of the document. Colour and bold runs should survive the insertions. Each of \r, \n and \r\n should start a new paragraph, since the cap counts paragraphs, not raw lines.